Changing a data file's passphrase (setting, changing or removing it) rewrites the whole database with no sign of how far it has got and no way to stop it. On large files this looks like a hang. Progress should be reported, and the user should be able to cancel and leave the file untouched.

Today ZRFileDB wraps an sqlite3 connection and holds only the handle and the encryption key. When the file rewrite runs sqlcipher_export, that single statement can run for a long time, and nothing can watch it or interrupt it. SQLite already calls a progress handler every N engine steps, and a nonzero return interrupts the statement. So I want ZRFileDB to accept a std::function<bool()> that is stored in the object and registered with sqlite3_progress_handler. Returning false interrupts the statement. I prefer this to polling from outside or running the export in chunks, because the export is one statement and the handler is the only hook inside it.

Several edge cases matter. setProgress may be called while the connection is open, so it must register or clear the handler right away. An empty function passes zero steps and a null callback. The handler takes a pointer to m_Progress, so the member must stay in place for as long as the connection uses it. The caller should clear the handler when the export is done. Connect probably needs a look too, to register a handler that was set before opening. Tests should pin down that returning false makes the statement fail and leaves the original file as it was, that the callback fires during a large export, and that clearing it stops further calls.